When GLSL setup fails, for example because an OpenGL entry point is missing, the program prints "Cannot initialize GLSL." and then exits with status 0. Scripts and CI read that as success. A fatal GL error should end the process with a failure status.

Right now FatalGLError passes the message to the installed handler, flushes stderr and calls std::exit(0). The test AMissingEntryPointIsReportedAndEndsTheSetUp pins this down: it runs InitShaderProgram under EXPECT_EXIT and expects ExitedWithCode(0) along with the "Cannot initialize GLSL." text. So the zero status is both the behaviour and its specification, and the fix has to change the two together. I'm using EXIT_FAILURE rather than a literal 1 because it is the portable failure value. The death test can then compare against the same constant, which needs <cstdlib> in the test file.

I could have turned the fatal path into an exception or a returned error code. I'm keeping the exit, because the test states that a miss "ends the set-up" and other code probably relies on FatalGLError not returning. The message and the flush stay as they are. The test should check the exact failure code, so that a quiet return to exit(0) gets caught. It keeps the threadsafe death-test style.